The scheduler settings loader in frmMain::FillScheduler1Data reads seven families of indexed settings (TimeSched, EnableSched, AddressSched, EnableDecoding, EnableAddress, PasswAddress, UserAddress), and every loop builds its own "name + index" key by hand. The repetition makes the function hard to scan, and a typo in one key name would silently load an empty value. I want the loader to read every family the same way, with the key names and the loaded values exactly as they are today. The accepted time formats and the order in which the families are read should also be documented in the code.

Today each loop in FillScheduler1Data concatenates a literal stem with std::to_string of the loop index and passes the result to mSettings->GetParameter. The TimeSched loop builds a named key and reads it twice, once as first and once as second. It then joins the first two characters of first, a dot, and the last two characters of second, or all of second when it is shorter than two. AddressSched gets a trailing slash when it starts with "/" and lacks one. The Boolean families go through BooleanSetting, and PasswAddress goes through GenericUtility::Decript2. Nothing here is broken. The issue is the same key construction copied seven times, with the stem strings scattered through expressions that also do conversion.

I'm adding a small local lambda, read, that captures this and takes a stem and an index. It is local rather than a new member function because no other code in this file clearly needs it, and a lambda keeps the change inside one function. Each loop then reduces to its own conversion applied to read("Stem", i). Every stem string and every index stays exactly as it is, so the keys sent to GetParameter don't change. The double read in the TimeSched loop also stays as it is, because this task is about structure, not behaviour.

On the time format, taking the first two characters and the last two means "0830" and "08.30" both come out as "08.30". I'll note that in a comment so the slicing isn't puzzling later. I also want a comment saying the families are read one at a time, in order. The claim that a non-Boolean value ends the load depends on what BooleanSetting does with bad input, probably throwing, and I still need to check that before writing it down. Short strings are still handled by the existing size guard on second. If first is shorter than two characters, substr simply returns what it has.

A test should pin down the behaviour that must not move. With a stub settings source, "0830" and "08.30" in TimeSched0 both give "08.30". "/data" becomes "/data/" and "/data/" stays unchanged. Each family is looked up under its exact original key, such as "EnableSched0" and "UserAddress1". The scheduler-enabled log lines should still appear for the enabled slots.